Skinned MDI applications only half work. The skinned form forwards a few MDI messages to the menu bar and ignores the rest. The NC-activate handler still carries a FIXME where MDI forms should call the previous window procedure. A child's caption does not follow the main form's activation. After a skin change, the main form's children are not refitted. Children also say nothing to their main form when they show, hide, move or get a new caption. MDI main forms and their children should behave like ordinary Windows MDI under a skin: captions, scroll bars, the window menu and tabs should all stay in step.

Right now WindowProcHook catches WM_MDI_CHILDMAXIMIZED, WM_MDI_CHILDRESTORED, WM_MDI_RESTOREALL and WM_MDI_RESTOREOTHERS and passes only the message number to MenuBarMdiChanged. Nothing answers the message, and the other MDI messages (re-maximize, scroll-bar update, "is a child maximized?") are never handled. I want every WM_MDI_* message to go to one HandleMdiMessage, in a new form/mdi/MdiMessages.cpp, that gets the whole TMessage and reports whether it answered, so that handled is set. The menu bar notice probably belongs inside that handler. That needs a check that MenuBarMdiChanged is still reached from there.

HandleNCActivate does not pass the message on for MDI forms, which the FIXME admits. For a visible fsMDIChild, the MDI client has to see the activation so its idea of the active child stays correct. So I call CallPrevious, and wrap it in WM_SETREDRAW off and on so the unskinned caption never flashes. For an fsMDIForm, I forward WM_NCACTIVATE with the same WParam to ActiveMDIChild. That only happens when the child's handle is already allocated, so I don't force window creation. m.Result stays 1 in both cases. The main form does not get CallPrevious here, which matches what it does today.

After a skin change, the existing m_mdiHost path still wins. If there is no host, an m_mdiFrame refits its children, but only when SkinOf(m.WParam) is this form's own m_skinData, so other skins changing don't cause a refit. I also call MdiPostProcess at the start of PostProcess. There a child tells its main form that it showed, hid, moved, activated or got a new caption, and a main form hooks its client on its first show. The header, the destructor, MaximizeArea, Minimize and TellMdiMainForm change along with this. TellMdiMainForm now sends RESTOREALL or RESTOREOTHERS, so both of those must be answered properly rather than just noted.

Tests should pin down the following. HandleMdiMessage answers WM_MDI_ISCHILDMAXIMIZED correctly. A child's NC activation reaches the previous procedure while redraw is off. A main form's activation reaches its active child, and nothing is sent when there is no child or its handle isn't allocated. A skin switch refits the MDI children only when the switched skin is the form's own and no m_mdiHost is present.